The virtual monitor can only drop off the bus and come back after a firmware download. A user or test also needs to restart it with an ordinary command line, such as a reset command. It should send boot messages when it reappears, as a real monitor does. That lets the terminal's reconnect and display of boot output be exercised.

Today handleCommandLine answers "LoadFW?" by starting a download. Any other line that no earlier branch matches goes to answerReceived. The only way into the off-bus cycle is the restart pending after a download. When restartStepLocked brings the port back, it clears m_offBus, counts the restart and logs an event, but the tool sees nothing arrive. I'll add a restartCommand and bootLines to MonitorConfig. A matching line is answered with replyLine like any command. Then I set m_restartPending and reset m_closingWritten, so the existing closing-and-hang-up path runs from the same starting point it has after a download. I reuse that path rather than building a separate one, so timing and link handling stay the same. An empty restartCommand must never match, so the check needs the non-empty guard.

Back on the bus, each boot line is sent right after m_offBus is cleared, because the monitor sends nothing while off the bus. Command-line options --restart-command and a repeatable --boot-line expose this, and the header comment needs updating. A test should check that after a restart the window opens the same link path again and shows the boot line.